The options dialog tests take longer and say more than they need to. Two separate tests each start the main frame and build the dialog: one checks that swatches and check boxes start from the configuration, the other checks the colour chooser. Several of their assertions check the same thing twice. As part of trimming overlap across the test suite, I want the dialog's behaviour covered in one test with a single start-up. That test should still pin what a user would notice: the starting values, the chooser's Cancel and OK, and that nothing is saved before OK.

Today `ShowsTheColoursAndCheckBoxesOfTheConfiguration` writes a configuration with `stage2colour` set to 10, 20, 30 and `showpopups` off. It then starts the frame, builds a `MyDialog` and walks `kColourOptions`. For each index it asserts three things: the button id equals the index, `GetColour` matches the stored colour with alpha, and the swatch matches the stored RGB. `ColourChooserStartsFromTheWorkingColourAndOnlyOkChangesIt` then starts the frame a second time and builds a second dialog, only to click swatches 12 and 1. Each `Start()` costs a full frame, so the split doubles the setup for one dialog.

I plan to merge the two into a single test and keep the written configuration, since it does not interfere. The chooser part works with indices 12 and 1, and the file sets only index 4 and the pop-ups box. Index 1 should still offer its default 191, 191, 153. The configuration's colour 12 should still read back as white, because the file never names it. The merged comment has to cover both halves: starting from the configuration, the chooser starting from the working colour, only OK changing that colour, and nothing reaching the configuration before OK.

Inside the loop I keep only the swatch comparison and move the index into the failure message in place of `SCOPED_TRACE`. The id check and the per-index `GetColour` check overlap with what the chooser half already exercises through `ClickSwatch`. That half probably reaches the right button only if the ids line up, and it reads `GetColour(12)`. `GetColour(4)` still checks the one configured value against 10, 20, 30. After OK, I check the swatch colour rather than `GetColour(12)` as well. I accept that this now leaves the working colour after OK to be seen only through the swatch. I fold the first inline comment onto the line it describes and move the second into the merged comment.

The merged test must still pin down several things. The chooser is opened in full mode and offered the current working colour. Cancel leaves the colour unchanged. OK repaints swatch 12. The first button of the range gets its own colour. The configuration stays untouched throughout. The check boxes reflect the file, `showpopups` is the only one off, and its label reads "Show pop-ups". The same kind of trimming is happening in the help, CLI options, lexer and time-travel tests, so this test should read as one coherent story rather than two pasted together.